Cached variable reads in the script interpreter still pay for the full general cache check on every hit, even in the common case with no SetTarget and no removed clip. Make those reads cheaper without changing results, and keep the touched sources consistently formatted.

In the DecodedBlock constructor, nameForNext is set when a Push with items is followed by GetVariable or GetMember and its last item is a string value. The logic is fine. But the GetVariable-or-GetMember test sits on one over-long line, out of step with the wrapping I am applying elsewhere in this round. So here I only break that disjunction over two lines. The semantics stay exactly the same.

The real work is in the engine. I am adding an inline check in front of cachedGetVariable for the common shapes. It bails to cachedGetVariable when the entry is stale, for version4, at the pending entry, with an override, or when a non-empty or non-activation scope sits above the cached entry. It also bails when the holder or layout changed, or when the property is an accessor or not visible. Tests should pin down that each bail-out still returns the same value as before, and that the nameForNext decisions do not change.